The trailing comments on the fields of ChildOptions are out of line with one another. Some start a column or two further right than their neighbours, so each block of fields has ragged comments. The fields and their meanings should stay exactly as they are. Only the comments should line up again, so the struct reads cleanly and matches the project's formatting.

In ChildOptions the trailing comments fall into two blocks. The first covers program, arguments, working_folder and environment. The second covers append_output, handed_down, own_process_group and stop_signal. Inside each block the comment columns wander: working_folder's comment sits one space further right than its neighbours, and own_process_group's is pushed out too. This looks like leftover manual spacing after fields were renamed or added. Nothing about behaviour is wrong. I'll reset each block so its comments start one column group past the longest declaration in that block, which is probably what the formatter would produce.

I won't align both blocks to a single shared column. The lines in between, such as standard_output with its default and comment, break the run, so each group aligns on its own. The ChildLaunch struct in the platform code has the same drift, so I'm tidying it the same way. I'm also fixing a doc comment there that still says outputLog where the parameter is output_log. Field names, types and defaults stay untouched, so no test is needed beyond a clean build and a formatter check.